The IP box queries (own address and IP lookup) fall back to an empty text or the failure text and discard why they failed. The other queries already report a reason. These two should hand back the failure's reason with their result, so callers can tell the user what went wrong.

Today QueryOwnAddress and QueryIpLookup go through the two-argument valueOrFailure. That overload passes no place to put the reason and a read bound of 0. Whatever the fetch raises is swallowed, and the caller gets an empty string or kIpFailure with no explanation. The shared helper is becoming outcomeOf, which returns an Outcome carrying both the value and a reason, and the short overload is going away. So these functions have to move over anyway. Keeping a separate out-parameter just for them would also break the pattern the other queries now follow.

Both calls should pass safetyReadTimeoutMs() as the read bound. The header says every wait here is bounded by that safety limit, so a read time-out reason should cite it rather than 0. The failure values stay the same: empty for the own-address query, kIpFailure for the lookup. The header comments need updating to mention the reason. Callers that read the returned string probably need a look too. A test should check that a failing fetch yields the same failure value with a non-empty reason, and that a success yields an empty reason.